The handshake between the run loop going to sleep and other threads waking it depends on standalone sequentially consistent fences placed around relaxed accesses to the sleep flag. That pairing is subtle to reason about and hard to check, probably including with race-detection tools that do not model standalone fences. I want the handshake expressed so that it plainly cannot lose a wake-up. That covers changes made outside the loop's lock, such as the virtual clock.

Today `enterSleep` stores `sleeping = true` relaxed and then issues a seq_cst fence. `wake` issues a seq_cst fence and then loads `sleeping` relaxed. `leaveSleep` stores false relaxed. This is the store-buffering pattern: either the loop's last look for work sees the poster's change, or the poster sees the flag set and writes the fd. It works only through the fences. It is easy to break when editing, and tools that ignore standalone fences probably cannot confirm it. Making the store and load seq_cst instead of using fences does not help, because the loop's look for work and the poster's change are ordinary or lock-protected accesses, not seq_cst operations.

I want every access to the flag to be an acq_rel read-modify-write, so they all sit in one modification order. If the poster's RMW comes first, the loop's `enterSleep` exchange acquires it and sees the poster's earlier change. If it comes later, it reads 1 and interrupts. In `wake` that means `fetch_or(0)` rather than a load, since a plain load joins no chain. `std::atomic<bool>` has no `fetch_or`, so the flag becomes a `uint32_t` holding 0 or 1. `leaveSleep` becomes an exchange too. A wake ordered after it reads 0 and skips the write, and the loop's next `enterSleep` acquires that wake's change. The cost is an RMW on every cross-thread wake. A stress test should post from another thread, and advance the virtual clock, while the loop repeatedly goes to sleep, and show that no post is left waiting. It should also run clean under a race detector.